When the app starts, the stealer watcher's first pass comes after all the network workers in the worker list. A stealer that is already in place should be reported at once, so the stealer check should come first, ahead of network activity.

Right now `appWorkers` starts with `protectionWorkers(parts)`, then appends everything from `networkWorkers(netParts(app))`, then the stealer watcher, then the quarantine pending-delete worker. The comment above the stealer watcher says its first pass runs at start so an existing stealer is reported at once. The `true` passed with it probably marks that run-at-start behaviour. If the scheduler walks this list in order, which I still need to confirm, every network worker's start-up pass runs before the stealer check. That delays the report the comment promises.

The smallest fix is to reorder the list: append the network workers after the stealer watcher and leave the quarantine worker last. Giving the scheduler a priority field would also work, but that is more machinery than a one-line move calls for. The set of workers, their intervals and their callbacks all stay the same. A test should build `appWorkers` and check that "stealer watcher" comes before every network worker's name and that the total worker count does not change.